The file list's sort order is lost every time the program closes. Whatever order a user picks, by name, size, type or packed size, ascending or descending, the list comes back in the pak's own order on the next start. The chosen order should be kept across sessions. A settings file where no sort was ever chosen should stay exactly as it is now.

Settings::Read and Settings::Write handle the original seven keys under kInterface, ending with IconMode, and nothing about sorting. So the sort the list view now supports has nowhere to persist. I am adding an integer SortBy, defaulting to 0 for the pak's order. Read takes it with ReadInteger, so a missing key or one that is not an integer falls back to 0, like the other keys. Write should not put a new "SortBy=0" line into every existing file. I only write the key when SortBy is nonzero or the key is already present, which I check with ReadString. That way a user who sorts and then returns to pak order still gets the 0 written back, not a stale value. The check probably relies on ReadString giving an empty result when the key is absent, and that still needs a look.

The encoding is column + 1, negated for descending. The window has to convert it, and it should probably reject values out of range, which SetSort already treats as no sort. A test should pin down four things. A file without the key reads as 0. Writing the defaults adds no SortBy line. A negative value round-trips. An existing key gets rewritten to 0.